An exception that escapes a Qt event handler today reaches the plain QApplication event loop and ends the program. We want every program's application object to catch such errors at the event-loop boundary, report them to the user in a message box (and in the log when logging is on), and keep running.

Right now main builds a plain QApplication from argc and argv. Nothing sits between the event loop and the handlers, so an error thrown from an event handler and caught nowhere propagates out of notify and takes the process down. Libraries throw their own std::exception types and deliberately show no dialogs, which leaves no place where the user learns what went wrong. The natural boundary is QApplication::notify. I subclass it once in a shared header and route delivery through a helper that reports the error and returns false. I prefer that to wrapping app.exec() in a try block, because unwinding out of exec ends the loop anyway.

The subclass inherits QApplication's constructors, so swapping the type at the construction site is enough. The static QApplication::setApplicationName and setApplicationDisplayName calls still work, and the message-box caption picks up the display name set here. The other program's main already has the same swap, and probably every remaining main needs it too. A test should throw from a handler, then check that notify returns false, that the message names the error, and that the loop goes on processing events.